The importer test fakes don't follow the project's formatting rules. Includes are out of order, signatures are wrapped by hand, calls are split needlessly, and stray blank lines are left in. Worse, some event-log lines that tests compare against are built with chained QString::arg. When a substituted value contains a percent sequence, such as a percent-encoded upload URL, a later argument can land inside it and garble the logged text. I want the fakes to match the formatter's output, and I want each log line to record its URL, upload ID and part list exactly as passed.

Today the fakes file includes the support test-files header before QFile and separates them oddly. Several function definitions wrap their parameter lists differently from the formatter's style. Calls like next(decisions, m_decisionCalls) are split over two lines for no reason. There are extra empty lines after StubPreviewGenerator::sources. None of this changes behaviour, but it makes the file churn every time someone runs the formatter. Other sources in the importer area are being brought into the same style, so this file should match them: its own header first, then Qt headers, then the project's Support headers, and signatures broken the way the formatter breaks them.

The part that matters for behaviour is how the event log strings are built. RecordingUploader::uploadPart logs "part %1 %2-%3" by calling .arg(url) and then .arg on the two range bounds. After the first call, the url text is already in the string. Any percent escape in it that reads as a placeholder, like %2 followed by hex, then competes with the template's own %2 and %3 in the later .arg calls. Presigned or encoded URLs easily contain such sequences, so the logged line can end up with numbers spliced into the URL. The "complete" and "complete_sidecar" lines use .arg(libraryItemID) and then a two-argument .arg(uploadID, partList(parts)). That case is less exposed, because the multi-argument form substitutes in one pass. Still, it relies on the same placeholder mechanism over text the fake does not control.

I could escape the values, or reorder the .arg calls so the free-form text goes last. Both keep the fragile template and make the intent harder to read. Plain concatenation is clearer: QStringLiteral prefix, QString::number for the numbers, QLatin1Char for the separators, and the raw strings appended as-is. The content is never parsed, so whatever the URL, upload ID or part list contains shows up verbatim. I use the same form for all three log lines so they read alike. The lines that only format a single integer, such as "state %1" and "finalize %1", are safe with arg and I leave them alone.

The concatenated text must match the old layout exactly where the old layout was correct. That means "part <url> <lower>-<upper>", and "complete <id> <uploadID> <parts>" with single spaces. Tests that parse these lines, like the kinds helper that takes the first space-separated word, need that. The first word of each event stays the same, so kind-based comparisons are unaffected. QString::number on qint64 gives the same decimal text arg produced, so existing expectations on ids and ranges still hold.

Alongside this, the continuation tests are being reformatted too. Their kinds helper is being simplified to stop merging consecutive "library" events, on the premise that each library change writes once. That expectation belongs to the importer, not to this file, but I should check the expected event lists still line up once both land. The importer's own sources get only formatter rewrapping.

For tests, the existing scenario tests that compare event kinds and part lines should still pass unchanged. I'd also like one check that a part URL containing a percent sequence is logged back verbatim. That pins the reason for dropping arg, so a later cleanup doesn't reintroduce the chained form.